Several benchmark programs each carry their own copy of the same helpers. One measures how long a GUI-thread operation takes and the longest event-loop stall beside it. Another clicks a named button on whatever modal dialog appears. A third reads resident memory from /proc/self/status. The copies have already drifted apart. The benchmarks should share one implementation so their figures stay comparable and fixes land everywhere at once.

In timeOpen, the stall measurement is written out inline. It sets up a 10 ms QTimer whose timeout records the largest gap seen by the sinceTick QElapsedTimer, and it wraps selectFunctionCard in a second elapsed timer. After the call it takes the final gap into account with std::max. The other benchmarks repeat this: a timeStall template in one, and near-identical answerDemo, runInDemoMode and answer functions elsewhere. One copy searches QAbstractButton and another only QPushButton, which shows how copies drift. I am moving these into a shared benchsupport.h as timeStalls, answer and statusKb. Each benchmark then includes that header and calls them. Here the whole timer block collapses to one timeStalls call with a lambda that sets opened.

The shared version has to keep the exact semantics. It returns total ms, and stallMs must include the trailing gap after the operation ends. Otherwise reported stalls would shift between runs of old and new builds. A check worth running is that each benchmark still prints similar stall and total figures. I also need to confirm that answer still finds QPushButton-based demo buttons.